The play window treats every single move as its own undo step. A click on a distant cell, or on an object the man must first walk up to, should be one step, but today a click can only push an object right next to him, and Undo takes a walk back one cell at a time. Clicks should walk up to an object and push it, and Undo and Redo should work step by step. A found solution should also be playable on its own with a Replay button. After the level is solved, the man should stay put until the player undoes a step. The window should be titled with the level's name.

Right now frmPlay keeps a flat `history` of GameMove with a `done` count. Everything before `done` has been made and the rest waits for Redo. Undo and Redo move through it one GameMove at a time. `QueueMoves` replaces the tail, so a solution from the solver can be stepped through. `ClickCell` only pushes an object standing next to the man. A walk across the floor is recorded as many separate moves, so Ctrl+Z undoes it cell by cell. That is the annoyance to fix.

I don't want to turn `history` into a list of lists. Instead I'll keep it flat and add a parallel `endsStep` vector that marks the last move of each step. `MoveCount` stays `done`, `QueueMoves` still takes a flat list, and each queued solution move is marked as its own step. `UndoOne` and `RedoOne` walk back or forward to the previous or next step boundary. A new private `Walk` makes a click's directions as one step. If those moves are exactly the ones waiting for Redo, it keeps the waiting ones. That way a player who follows the solution by hand doesn't lose the rest of it. A key press is a one-move step.

Replay runs on a QTimer at a fixed rate of moves per second, kept in one constant. `StopReplay` has to fire on anything the player does: keys, clicks, Undo, Restart, Solve and closing the window. Otherwise the timer would keep moving the man under the player. There are some edge cases. Replay with nothing waiting should do nothing. Once the level is solved and the notice has been shown, `finished` should block further moves until a step is undone. Restart should keep the made moves waiting for Redo rather than throwing them away. In the .cpp I need the buttons lower to make room for a new `lblKeys` hint line. The constructor takes a level name for the title and falls back to "Play Level". `PlayLevel` probably needs the current file's name for that, which may be why `frmLoadOrSaveInfo::Run` now returns the path. `solutionNote` will hold the text shown with a found solution.

The test should pin down these points. A click on the object walks up and pushes, giving two moves in one step. One Ctrl+Z undoes the whole walk. A key is one move. Restart returns to move 0 with Undo disabled and Redo replaying step by step. After the solved notice the man stays put until an undo. The title reads "Play Level" for a level without a file.